The unit tests recheck behaviour that table-driven or golden tests elsewhere already cover. For example, the Breakpoints workbench test ends by turning the debugger off and checking that none is returned. That duplication makes the suites slower to maintain. Each behaviour should be asserted in one place, with a note saying where.

The Breakpoints test in WorkbenchTest gets the breakpoints from bench_.GetDebugger(), checks the listed paths and enabled flags, and then switches to a different subject. It calls SetDebuggerAvailable(false) and expects GetDebugger() to be empty. The no-debugger case is a row of the Add Breakpoints test, so this tail asserts the same behaviour twice. I'll drop those last two statements so the test is only about the breakpoint list. I'll also put a one-line comment above the test pointing to where the no-debugger case lives, so nobody adds it back.

The same pruning happens in the clean-search tests, which now carry comments pointing to golden cases and real-tree faults. The LSP transcript runner changes differently: it now uses a shared runner. Nothing else in this file has to change. I should still confirm that the Add Breakpoints row really checks GetDebugger() returning nothing after SetDebuggerAvailable(false), so the coverage isn't lost.